EMF+ clip regions are trees: two regions combined by intersect, union, xor, exclude or complement, and either side can itself be a combination. Today only chains whose right side is a plain rectangle or path are understood. Any other tree is taken as everything, so pictures that clip to compound regions draw outside their intended area. Region trees of any shape should clip as the file describes, and resolving them should stay bounded when a file is damaged.

When the renderer resolves clip step `index`, `region` walks up the `parent` links to the oldest step that is not yet cached in `clips_`. It then resolves downward, and each step goes through `combine(parent, step)`. The right-hand operand of each step is always `step.path`. It is taken as a rectangle when `spanRect` finds one, and otherwise turned into a path with `toPath`. That fits the old reader, which only emitted steps whose right side is a leaf. A region like C intersected with (A xor B) has a right side that is a whole region. The flat `ClipStep` cannot describe it, so the reader gave up and used everything.

The canvas is getting a way to record a step whose operand is another step, through a `with` index. I will honour that here. Before combining, if `step.with` names an earlier step, I resolve it with `region(step.with)` and pass the result to `combine` as an optional operand. If the operand is a rectangle, it takes the fast rectangle path just as `spanRect` does for leaves. Otherwise its `asPath()` is used in place of `toPath`. An earlier index is never an ancestor that is still being resolved, since the chain builds upward from `index`. Resolving it first therefore cannot loop. The recursion goes only as deep as the region tree, and the reader caps that at 64 levels. If `with` is set but does not point to an earlier step, I keep the parent and do not guess. The existing deadline cut stays as it is, and `Offset` steps ignore the operand.

Tests should build nested regions through the test builder: xor of two rectangles, a union inside an intersection, and exclude against everything. They should check which pixels are clipped. They should also check that a forward or self `with` index leaves the parent clip in place rather than crashing.